The monitor can record, plot and summarise what a device sends, but it has no way to forward the readings live to other systems. Dashboards and alerting tools that subscribe to an MQTT broker cannot see the data unless someone scrapes the files. We want the program to publish every frame, plus its online/offline status and the running summary, to a broker given as mqtt:// or mqtts://. It should ride out a broker that goes away without losing recent readings, keep the password off the command line, and tell scripts through a distinct exit status when nothing could be published.

The command-line side today reads and checks a long list of options. Recording, capture, rotation, plot span, channels and the headless options such as duration, frames, summary, expect, max-malformed and end-on-hangup all go into MonitorOptions. checkValues ends by handing over to takeExpectations. Nothing in this layer knows about a broker. The publishing machinery is being built elsewhere: a ReadingPublisher, an MqttPublisher that HeadlessRun and main construct, MqttSettings in MonitorOptions, and ExitStatus::Publish as 7. This file has to turn the user's words into an MqttSettings and reject bad combinations early, before any window or run starts.

I'm adding one URL option, --mqtt, and a handful of qualifiers: --mqtt-ca, --mqtt-password-file, --mqtt-qos, --mqtt-every, --mqtt-buffer and --mqtt-summary-every. I'd rather not put the user, host, port, prefix and TLS into separate flags. A single mqtt://[USER@]HOST[:PORT]/PREFIX URL is what people paste from broker docs, and parseBrokerUrl already returns either a BrokerUrl or an error string through a variant. The prefix from the URL becomes publish.prefix, from which the readings, status and summary topics are built. Because the qualifiers mean nothing alone, the first check is that any of them without --mqtt is an error naming the option. Silently ignoring, say, --mqtt-qos would hide a typo in the URL option.

The password must never be an argument, since the process list exposes it. So it comes from the first line of a file, or from ADC_MQTT_PASSWORD when no file is given. The file read has some edge cases. I cap the line with readLine at kLongestPassword + 2 and strip a trailing newline and then a carriage return, so files written on Windows work. An empty first line is an error rather than an empty password. A password file without a user in the URL is rejected, because there is no one to authenticate. The environment variable, though, is taken only when a user is present, and ignored otherwise. I don't want a stray exported variable to break a run. --mqtt-ca likewise requires mqtts://, and I open the file once up front so an unreadable path fails now with Qt's error text. I pass it on through QFile::encodeName so non-ASCII paths survive.

For the numbers, QoS is limited to the literal "0" or "1"; I don't want toInt to accept "01" or " 1". The intervals go through one helper, intervalMs, around parseIntervalMs with inclusive bounds:
- --mqtt-every runs from 10 ms to one minute and is optional, leaving the publisher to choose per-frame or batched.
- --mqtt-buffer runs from 1 s to an hour, because an hour at the fastest line is already hundreds of MB.
- --mqtt-summary-every runs from the existing summary minimum of 1000 ms to one day, which also keeps it inside what a QTimer holds.

Each error message states its range in words matching those constants.

checkValues now returns takeExpectations' problem if there is one, and otherwise checkMqtt's. The usage text gains exit status 7 for --mqtt when nothing could be published, in line with the ExitStatus comment.

Tests should pin down several cases:
- each qualifier without --mqtt fails and names itself;
- a bad URL surfaces parseBrokerUrl's text;
- --mqtt-ca with plain mqtt:// fails;
- the password file with CRLF, with an empty line, and without a user;
- the environment password is ignored without a user;
- QoS "2" and "01" are refused;
- each interval is accepted exactly at its bounds and refused just outside;
- result.mqtt stays empty without --mqtt.